Each clock's link quality currently exists only as the value on its panel's gauge. Widgets nudge it up on a reply and down on an unanswered frame. The quality should be counted as console state, outside the panel, so it can be reasoned about and tested apart from the widget. The gauge should only display that count.

Right now the panel's gauge is the only record of link quality. ShowClockStatus sets ReplySeen and bumps the gauge by one while it is below 100. ClockBus::SendToClock calls the lowerGauge hook when ReplySeen is still 0, and that hook does setGauge(gauge() - 1) on the panel. The counting rules are therefore spread across the form, the bus and a widget, and the number only lives in a QProgressBar-like control. I want a per-clock LinkQuality field in ConsoleState. The counting belongs in one link-level place, probably countFrameSent and countReplyAccepted. The panel keeps gauge() for reading and gets showLinkQuality() to copy the count onto the gauge. I drop setGauge so nothing can write the gauge past the count.

The bus hook becomes a plain "quality counted" refresh. ShowClockDetails resetting the gauge to 0 has to mean resetting the clock's count to 0, which probably still needs a look in the panel code. The floor at 0 and the cap at 100 now have to live in the counting functions. Tests that seeded gauges with setGauge have to seed LinkQuality and refresh instead. They should pin down that the gauge follows the count when a reply is answered, when a frame goes unanswered, and at both limits.